The peripheral integration test changes the process working directory into a temporary folder and only changes it back at its very end. If an ASSERT fails partway through, the test returns early and the working directory stays pointing at a deleted temp folder. That can break later tests in the same run, so the original directory must come back however the test ends.

Right now the test saves QDir::currentPath() into a local, calls QDir::setCurrent(dir.path()) so that RETORNO.TXT lands in the temporary folder, and calls QDir::setCurrent(anterior) again just before qunsetenv("XDG_DATA_HOME"). With gtest, a failing ASSERT_* returns from the test body, so that final reset is skipped. The process then keeps a working directory inside a QTemporaryDir that its own destructor removes. Any test that runs afterwards and resolves relative paths could misbehave for no obvious reason.

I'll use a small local struct whose member captures the current path when it is built and whose destructor calls setCurrent on it. Declaring it before setCurrent(dir.path()) and after dir means it is destroyed first, so the directory is restored before the temp dir is removed. A try/finally-style block isn't available in C++, and pulling in a helper for one test feels heavy, so I'll keep the struct inline. The explicit reset at the end goes away. XDG_DATA_HOME and TALORIX_TRACE have the same early-exit leak and probably deserve the same treatment, but this change only covers the working directory.